Configuration options are read and written all over the backend by spelling their names as raw string literals, for example "COLORDEPTH", "SCANHEIGHT", "PIXELS_PER_LINE" and "ISLASTPAGE". A typo in one of these strings compiles cleanly and then silently reads a missing option, which usually comes back as zero or null and quietly changes scanning behaviour. The transport code, the command builders and the fuzz harness should all name options through one shared, compiler-checked set of keys, so that a misspelled option name fails the build. Runtime behaviour must not change.

Today the transport class calls its `getOption` helper with literal option names wherever it needs scan geometry or a feature flag. `pageByteLimit` reads width, height and colour depth that way, and so do `compressedPages`, `cachesJob` and `usb_dozezo_decompress`. `closeDevice` checks `USB_RESET_FLAG`, and `readImagesIntoFiles` reads `READ_STATUS_DISPLAY_FLAG` and the `DISPLAYBINARY` string through `m_pConfig`. `handOutQuorData` writes `ISLASTPAGE` on page end and on job done. The command classes and the fuzzer do the same thing with their own literals. Nothing ties these spellings together. If one site writes `COLORDEPTH` and another reads a misspelling of it, the reader just gets the default value.

The underlying problem is that option names are stringly typed and duplicated across files. I will add a shared header under the config directory that declares each option name once, inside a `key` namespace. Every call site will then use `key::COLORDEPTH` and friends in place of the literal. The lookup itself stays string-based, because `GetIntOption`, `SetIntOption`, `GetStringOption` and `getOption` all keep taking `const char*`. So the constants should be plain `const char*` values whose text is exactly the old literal, and nothing about the config file format or the stored keys changes.

I considered moving to a typed enum with a lookup table, or adding typed accessor methods for each option on the reader. Both would touch the reader interface and the config parsing, which is far more than this needs. Named string constants keep the call sites a near-mechanical swap and still turn a misspelled name into a compile error. Per-file constants would catch typos within one file, but not a mismatch between a writer and a reader in different files, such as `Cmd500::prepareScanCommand` setting `COLORDEPTH` and the transport later reading it.

The main edge to watch is the exact spelling of each constant. Any drift from the old literal, such as `SCAN_SOURCE` versus a variant without the underscore, or `PIXELS_PER_LINE`, would quietly break lookups against real config files. I also need to keep the ternary in `Cmd500` type-consistent: both arms of `adf ? key::ADFWIDTHLIMIT : key::FLATBEDWIDTHLIMIT` must have the same type. The header also needs include guards or `#pragma once`, and the constants need internal linkage or `inline`, because several translation units will include it.

The transport file, `ICommand`, `Cmd500` and the fuzz entry point each need the new include and their literals replaced. There are probably other readers elsewhere in the backend, such as image handlers reading `BGRTORGB` or `FLATBEDSIDEFLIP`, that still need a look so the migration is complete. Every option those sites touch needs its own constant, including `COMMANDVERSION`, `RESOLUTIONS_0`, `ORIGINALSIZE`, `BRIGHTNESS`, `CONTRAST` and `DOCUMENTSOURCE`.

A test should pin down that each constant's string equals the name used in the shipped configuration, ideally by round-tripping `SetIntOption` and `GetIntOption` through a `FlatFileReader` with each key. It should also check that the transport decisions are unchanged for a known configuration. For example, `compressedPages` should still be true only when compression is 1 and the colour depth is 1 or 2, and `pageByteLimit` should still fall back to `PAGE_LIMIT_SLACK` when width or height is not positive.